Our binding modules each read host records, compare host values and build messages in their own ad hoc way, and they do it inconsistently. A field that is missing or has the wrong type fails as soon as the record is converted, even when the core would never have read it. The error should instead surface only at the point where the core actually uses that field. A Ctrl-C from the host must still stop things at once. Messages and equality checks that involve host values should behave exactly as the host's own "%" formatting and "==" do.

Today the conversions header gives me bytes conversion (to_vec, to_bytes), whole numbers, paths, a presence test (has), field_or_none, and opt_int64. opt_int64 converts the field on the spot, so a record whose attribute has the wrong type throws while it is still being translated. That moves the failure away from where the host code would have failed: the host only trips over a bad field when it reads it. Optional byte strings (None or bytes) get hand-rolled at each call site.

The core already has flashcore::Field, which holds a value, holds a kept error, or holds nothing. So I want one generic helper that looks the attribute up and converts it inside a try, and stores any ordinary failure as an exception_ptr through Field<T>::failed. The interrupt case matters most. A py::error_already_set is kept only if it matches PyExc_Exception. KeyboardInterrupt and SystemExit derive from BaseException, so they are rethrown. flashcore::Interrupted has its own catch, which has to come before the std::exception catch, because it is probably a std::exception itself. I wrap rec.attr(name) in py::object so the attribute lookup happens inside the try and not lazily later. A second variant checks has() first and returns an empty Field when the attribute is absent. That matches host code that guards a field with hasattr.

For messages, I could reformat in C++, but host values such as ints, floats, None and objects with their own __str__ would then print differently. Calling str.__mod__ with a tuple gives the host's exact text. Equality works the same way: equals goes through value.equal against a py::int_, so True, 1.0 and int subclasses compare as the host compares them. cast<int64_t> would reject a float and would not give host semantics. Several modules test whether GetDetectPara() returns 1 or 2, so that check belongs here once rather than in each module.

The header now needs field.hpp and host.hpp, plus exception and utility. The module sources that build records have to switch from immediate conversion to these helpers, and they also need to include the toolkit header. Those call sites still need a look to confirm which fields the core tests for presence and which it reads unconditionally.

Tests should pin down the following. A record missing a required field builds without error, and the AttributeError is raised only when the core reads the field. A field whose conversion raises TypeError behaves the same way. A converter or attribute that raises KeyboardInterrupt propagates during construction. An absent optional field comes back empty, not failed. Formatting with "%d" and "%s" matches the host's output, equals treats True as 1, and None and bytes round-trip through the optional-bytes pair.